The window tests do not check where Tab lands when the keyboard enters the group of mode buttons. A user expects Tab from Print, and Shift+Tab from Text1, to land on the selected mode. When no mode is selected, it should land on the first mode in tab order going forward and on the last going back. A mode button that is pressed and then let go with the mouse off it takes the focus without being selected. Tab should still enter at the selected mode, not at that button. Without a test, a regression in this keyboard path goes unnoticed.

The existing test FocusStartsOnText1AndTabFollowsTheTabIndexes walks the tab path, but nothing pins down where focus enters the group of mode buttons. I want one test that covers both directions. It focuses the last tab stop (Print) and presses Tab, or focuses the first (Text1) and presses Shift+Tab, then reads back the name of the focused widget. Before any mode is selected, entering backward should land on the last entry of expected::modesInTabOrder and entering forward on the first. Going back, then forward, then back again checks that where the keyboard was earlier does not change this.

The harder case is a button that holds the focus without being checked. To get there I press Option2 and release the mouse well outside it, at x of -1 and three button heights down. That should give Option2 the focus without selecting it. The test asserts that the focus is on Option2 and that state().mode is still 5. After that, Tab and Shift+Tab should both enter at Option5, the selected mode.

This depends on clicks hitting a mode button's circle. A short caption, Chinese or Japanese for example, may fill only part of a wide button, and a click on the empty rest selects nothing. So the helpers need whereAUserClicks, and selectMode should assert that the button ends up checked, so a missed click fails loudly instead of quietly. The randomized rig gets a matching PressOff action so that sequences can mix in this press-and-let-go-off case.